Tool runners such as aacgain report progress by taking a bare table-redraw handle. Percentage tracking lives elsewhere, in a separate global setter. Progress reporting for a conversion should go through one report object, so every runner tells the conversion about progress in the same way.

Right now runAacgain takes a const TableRedraw& table and passes it straight into runCheckedChunkTool together with the aacgain progress rule (trigger "%") and a stop request. The shared chunk helpers use that table to call send() after updating the media item, or pass it on to showRisingProgress for a rising bar. Handbrake also calls a free setCurrentConversionPercentage. That is two channels for one concern. The shared helpers (runChunkTool, runCheckedChunkTool, ChunkProgress::take) are moving to a ConversionReport that offers itemChanged() and percentDone(). So every runner that forwards a table has to switch its parameter too, or it stops compiling. aacgain is one of those. It does no progress handling of its own, so here I only retype the parameter and pass report through.

Keeping a TableRedraw overload beside the new one would leave two paths alive, so I'd rather change every runner at once. The caller that builds the arguments for runAacgain probably needs a look, as does the declaration in the ToolRunners header. Behaviour should not change: the [BLUE] log at level 4, the stop request and the optional error string stay as they are. A test should check that a line containing "%" still updates the item through the report.